The code has drifted from the project's formatting style. Some lines run past the line-length limit, and a few spots leave a doubled blank line before the close of an anonymous namespace or between functions. Bring the affected files back in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the KEJ1 page, the condition in TKEJ1Page::samplePass that calls Main().PollRead with the status text, read and show steps and the DeviceErrorText lambda sits on one overlong line. I will wrap it, continuing the lambda on the next line aligned under the open parenthesis. I will also drop the stray extra blank line after IsDigit, just before the close of the anonymous namespace. The other files need the same treatment: long ShowStatus calls get their StatusKind argument or their concatenation wrapped, and one-line ifs whose body overflows move the body onto its own line.

I won't reword any strings or touch logic. Keeping the evaluation order and the short-circuit on step.failed untouched matters most here. No new test is needed. The existing tests, including DeviceCommandTest, whose long calls are only rewrapped, should still pass, and the formatter's check should now report these files as clean.